We cannot tell how much of the fast converter's time goes to memory traffic and how much to arithmetic. When profiling, we want to run only the loads that the AVX2 kernel performs, with nothing else. That means the reads of each block's plan fields and the fetches of the pixels of every square, over a chosen range of lines. The run should use the same access pattern as the real kernel. It should yield a value that depends on those loads, so the compiler cannot drop them. A generic-kernel counterpart is being added alongside, and the AVX2 side needs to match it.

For each block, the AVX2 kernel reads the block's tap offsets, its LED indices and the four interpolation factor arrays fxa, fxb, fya and fyb. It then gathers pixels for each row of the square through gather_pair, using the tap offsets split into two 128-bit halves. Blocks come per line in four runs, taken from line->count: plain, FAST_WIDE, FAST_TALL and FAST_WIDE | FAST_TALL. Nothing today runs just that load pattern. So a "floor" timing, the cost of touching the memory with no arithmetic, cannot be measured against the full kernel.

I'll write a per-block helper that mirrors those loads. The fields and the gathers feed one 256-bit accumulator: the field loads are XORed in, and each row's pair is XORed and added. Tall blocks take three rows instead of two. Wide blocks also need the third column of pixels. For those I issue a 32-bit gather with scale 1 at byte offset 5 from each tap. That covers bytes 5 through 8, which includes the third pixel at offset 6. The gather index is the full eight-entry tap vector, permuted with 0,1,4,5,2,3,6,7. This is the lane order of fast_lane_of, which the generic side also uses, so the lanes should line up with how the taps are split. The outer function walks lines first to end - 1 and visits the four runs in the same order as the real kernel. It calls the helper with wide and tall as constants, so after inlining the branches should fold away. It ends with a horizontal sum to a single uint32_t.

I am not calling the real kernel with its arithmetic stubbed out. Any leftover computation would skew the floor, and the compiler might drop loads whose results go unused. The XOR and add folding keeps every load live at nearly no cost. The returned value has no meaning beyond that. It will also differ from the generic floor, which folds bytes one by one and clamps offsets past frame_size - 3 to 0.

For edge cases, the AVX2 gathers read past each pixel: 16 or 4 bytes at a time instead of 3. This relies on the frame carrying the plan's slack, which the header comment for fast_floor_fn already requires. That holds for the offset-5 gather on the last wide block of the last row too, and I still need to confirm the slack covers it. An empty range, first equal to end, returns 0. When the block is not wide, the lanes vector stays zero and is never used.

The header declares fast_floor_avx2 under FAST_HAVE_AVX2, next to the generic version. The probe picks the floor function by kernel, but that selection still needs checking once it is wired in. Tests should run the floor for both kernels over every line of plans containing all four block shapes, under a sanitizer, to pin down that reads stay within the frame plus slack. Repeated calls on the same frame should also return the same value.